Several test files no longer match the project's clang-format style. Long assertions overrun the column limit, adjacent string literals sit on one line, and some short bodies and comment alignments differ. The test sources should pass the formatter cleanly, so style checks stay quiet and later diffs carry only real edits.

In the route-file test, the assertion on the waypoint line keeps `lines[6]` on the first line and breaks only before the long expected string. The formatter does not accept that split. Because the string literal is so long, it wants `EXPECT_EQ(` alone, then `lines[6],` and the string each on their own continuation lines. The same cause runs through the other test files: lines over the limit, literals split with `"\x1A" "c"` that the formatter puts on separate lines, one-statement test bodies that it collapses, and trailing comments that it realigns. This is a formatting-only change across the tests.

I am not hand-editing toward some other layout. Running the formatter and keeping its output means the next run produces no changes. The strings must stay byte-identical. Where a literal is split, the adjacent pieces still join into the same text, so every expected value keeps the same meaning. No behaviour changes. The existing tests should still pass unchanged, and rerunning clang-format should leave every file as it is.